When a stop signal arrives while a modal dialog is open, the program does not shut down cleanly, because the dialog keeps its own event loop running. Any modal dialog that is open should close when a stop is requested, so the program exits promptly in every entry point.

Each main creates a zm::StopSignals and passes stopSignals.flag() down, for example to zm::programDevices. Nothing links that stop request to Qt modal dialogs. A dialog started with exec() runs a nested event loop, and code that only watches the flag never ends that loop, so shutdown waits until a user closes the window. I want one helper, endModalDialogsOnStop, kept in app/dialogs_on_stop.h, that registers against the StopSignals and ends any active modal dialog. I would rather not scatter flag checks around each exec() call site. The helper is called right after stopSignals is constructed, before anything can open a dialog, such as the settings-lock message box path.

At the same time, stop_signals moves from app/ to process/ and settings_folder_lock moves to settings/. Because the dialog wiring lives in app/ and the raw signal handling does not, app/ should depend on process/ and not the other way. Every include of the old paths has to be updated, including in mains that do not call the helper. A test should raise a stop while a modal dialog is running and check that exec() returns. It should also check that a stop with no dialog open does nothing harmful.